The menu tour's sound checks are unreliable. The game opens two OpenAL devices in the same frame, and renaming the wave file after each frame cannot keep their outputs apart. Each device's audio should be captured in its own file, so "silent" and "heard" checks measure real output.

Right now PlayDriver keeps an optional frame hook in m_hook and calls it after every refresh in step(). The tour test installs a hook that calls sound.collect(). collect() renames the live wave file to deviceN.wav and relies on the device carrying on writing under the new name. The trouble is that OpenAL's wave writer opens the same configured path for every device. Both opens happen within one frame, so the second device lands on a file that has already been renamed, or on the same file.

I'll catch the opens themselves instead. SoundTap gets fopen and fopen64 interposers that send each open of the live path to a new deviceN.wav. With that, collect() only needs to copy that list, and nothing has to poll every frame. The hook, m_hook and its call in step() can all go, and the test stops setting the hook.

peakOver gains a settle period, so a just-stopped stream has time to drain before the byte offsets are taken. The silence checks use 0.4 s plus 0.3 s settle. A test should show that both devices' files exist and that music toggled off reads below kSilent.